The demux benchmark reports throughput and lines per second for the text-heavy, mixed and plain-console streams, but the numbers have nothing to compare against. We cannot tell whether the demux is close to what a plain line scanner reaches on the same data, or far behind it. I want a bare baseline measured next to the existing cases. It should use the same stream size and the same 64 KiB read chunks, so the demux figures can be read as overhead over the cheapest possible line counting.

The existing cases all go through run(), which builds a stream with make_stream, feeds it in reads the way the worker does, and reports bytes processed plus a lines/s rate counter. The top comment says the line rate at 6 Mbaud is 600 KB/s and the demux must be far faster. "Far faster" is only meaningful against a floor. Right now the output gives absolute numbers that depend on the machine, with no reference on that same machine.

I am adding a separate benchmark function rather than a new mode inside run(). The baseline must not touch the demux at all, and forcing that through run()'s parameters would muddy it. It builds the same kind of input as the plain-console case, make_stream(64U << 20, 100, false), which is 64 MiB, all text, unframed. It walks the stream in 65536-byte chunks and counts '\n' with std::memchr inside each chunk. The final chunk is clamped with std::min against the remaining size, so a stream that isn't a multiple of 64 KiB is still handled. Moving the pointer one past each hit keeps the loop from finding the same feed again. memchr needs <cstring>. DoNotOptimize on the running total stops the compiler from removing the loop.

The reporting matches run(): SetBytesProcessed over iterations times stream size, and the same lines/s counter. That way the columns line up. I register it first, with the same millisecond unit and 2.0 s MinTime, so it appears as the reference row. The total_lines count accumulates across iterations, just as a kIsRate counter expects. It is worth checking that run() accumulates the same way, so the two rates mean the same thing.